Cancelling a backup during executeReporting loses the cancel when the click lands before the statement starts or between two statements, so the backup runs on anyway. A failing statement's messages also never reach the caller, so nothing shows which step failed. Both should be reported reliably.

Today cancel() takes runningMutex and returns at once when `running` is SQL_NULL_HSTMT. A cancel that arrives before setRunning, or in the gap between two statements of one backup, therefore does nothing, and the next statement starts as though no cancel came. I want cancel() to leave a request behind that stays set. setRunning then refuses to start while the request stands, and executeReporting throws DbError with HY008 before it executes anything. The request is cleared only by an explicit forgetCancel(). Clearing it on each new statement would bring back the same gap. The caller decides when a fresh operation starts, so the window calls forgetCancel() on its own thread before it spawns the worker. That way an Esc right after the click is kept.

On SQL_ERROR, the diagnostic records go to onNotice before the throw, because their message numbers say what failed. A test should cover a cancel before the call, a cancel between two calls, and forgetCancel() re-enabling calls. It should also check that a failing statement's records reach onNotice before the DbError is thrown.